The endgame tablebases are never used. Setting the tablebase path and cache size in the settings file changes nothing, because the search processes read those values and then do nothing with them. Also, every search process re-reads the settings file on its own. What I want is for the tablebases to be loaded and probed whenever a path is configured, both in the multi-process engine and in the developer search command. Start-up messages should be printed only once, not by every process. The processes of one engine should not all read the table files at the same moment.

At present, initSearchContext takes a settings path and does two jobs. It opens the transposition table through openTranspositionTable, and it calls readContextSettings, which scans the file for NalimovCache, printInvertedScore and egtb-path and stores them in the context. A comment admits that tablebase registration is left for later, so a configured path is simply stored and no tablebase is ever found. Each search process does this file reading itself, even though the front end already reads the same settings file.

My plan is to read these values once, in the front end. They go into an InstanceSettings held in the shared state, through a readInstanceSettings next to the other shared-state code. That reader also records whether an egtb-path line was present at all. A search context then copies printInvertedScore and the tablebase settings from shared->settings. The context no longer needs a settings path, and it attaches to the transposition table the front end has already made. If that attach fails, initSearchContext returns false instead of carrying on.

Tablebase start-up becomes one function, startTablebases, which both the engine and the developer search call. It does nothing unless a path was given. It takes a quiet flag: only process 0 prints start-up lines, and the dev tool stays quiet. It also takes a withLocks flag. In the engine, initEgtb gets hooks onto the state and output locks, so that registration is serialised across processes and any output is not interleaved. The dev tool runs as a single process and passes no locks. The dev tool still needs the settings, so readTablebaseSettings wraps the same reader and returns only the tablebase part. This keeps one parser for the file instead of two.

Edge cases: a path line is cut at the first CR or LF and truncated to fit the buffer. A file with no egtb-path line must leave tablebases off, not start them with an empty path. The later count calculation still tests shared for null, while the settings copy now dereferences it directly, so I need to check every caller. Tests should cover these points:
- A child process given a table directory finds its tables.
- A non-zero process number prints nothing at start-up.
- A missing path disables probing.
- The dev search picks up the path from the settings file.